When the platform cannot keep the drill's history line (for example, a browser page whose storage refuses it), the line is lost. The platform already reports why on its error line and in the results. It should also get the unkept line back, so it can hold it and try again on its next run. That way no drill history is silently dropped.

The test TheHistoryLineIsKeptByThePlatformOrItSaysWhy covers two paths: a finished drill, and the abandoned line recorded by record_abandoned. For each, it checks that the platform was asked to keep the line once, that the file holds exactly one newline-terminated line, and that a keep failure shows up as "qmsim: history not saved: …" on the errors. When keeping fails, nothing gives the line itself back to the platform. So a platform with no durable storage has nothing to retry with later.

The test platform gains a put_by string and a put_by_history_line override that appends what it is handed. The session code probably needs to call that hook with the written line whenever keeping fails; I still need to check where that call belongs. In the test I read the file into a string instead of only counting newlines, so it can be used both ways. Then I assert that put_by equals the written text exactly when keep_failure is set, and stays empty when keeping succeeds. That pins down that the line is handed back in full, only on failure, on both the finish and abandon paths. I also extend the comment above the test to say this.